The code that opens registers decides whether a location is a local file by parsing the location string itself. It cannot simply ask the register what it is. Each kind of register should say where it lives and whether it is a local file, so that callers and messages get this from one place.

Today FileStayRegister does not remember the path it was opened with. It only hands it to database_.Open. ChangesSinceOpening is a plain member, not an override. ServerStayRegister has its own Describe for the settings' test. OpenRegister tells files from servers with IsServerLocation(location), which repeats a decision the register already embodies. I want StayRegister to answer these questions through virtual methods: Description, IsLocalFile, LocalFilePath, and an overridden ChangesSinceOpening. OpenRegister can then test stays->IsLocalFile().

FileStayRegister needs a path_ member that Open sets. Description returns "archivo " followed by the absolute path in native separators. The server side renames Describe to Description. Any caller of the old Describe, probably the settings' test, still needs a look. Before Open, path_ is empty, so Description would show only the current directory. Tests should pin down the description text, that IsLocalFile is true for files and false for servers, and that LocalFilePath matches the opened path.